Long requests such as exports, large imports and report submissions that wait on a full queue run in the same worker pool as ordinary page requests, and they hold its limited turns. A few of them can stall the interface for every other user. A handler that gives up its turn while it waits also has no way to take it back before more work. Stopping the server silently drops requests that are still waiting for a worker and closes connections mid-reply. Long work should run on its own lane (Exec::Bulk, Exec::BulkIfLarge) below interactive work, and stopping should be graceful.

Today a single WorkerPool runs every non-inline route. Its threads are all named "tark-worker" and set to nice 19, and at most active_limit_ of them hold a turn at once. leave_worker_turn lets a handler step out of its turn before a long wait, but nothing lets it step back in. An export or a report submission blocked on a full queue therefore either keeps an interactive turn for its whole duration or gives it up for good. stop() only sets accept_closed and clears paused before it tears down the I/O contexts. pool.shutdown() then drops whatever is still queued, so those clients get no reply at all.

For the lanes, I turn WorkerPool into one lane and construct it twice in ServerState. pool is "tark-worker" at Priority::Lowest. bulk is "tark-bulk" at Priority::Idle, and it takes its threads and turns from the new bulk_threads and bulk_active options while sharing worker_queue. lower_priority keeps the nice 19 and, for the idle class, adds SCHED_IDLE through pthread_setschedparam, so a page request runs ahead of an import. My reasoning, which I put in the comment, is that an idle-class thread still gets about a sixth of a processor beside one busy worker, so a bulk request holding the database write lock does not starve. on_request picks the lane from route_->exec: Bulk always goes to the bulk lane, and BulkIfLarge does when the body exceeds opts.bulk_body. I could simply raise the thread count of the one pool instead. That would still let a burst of exports take every interactive turn, so separate turns are the point.

take_worker_turn_back needs each worker to know its own lane, so I add tl_pool next to tl_turn. take_turn increments resuming_ and waits on resume_cv_ until active_ is below the limit or stop_ is set. A worker coming back must beat requests that have not started, or a busy queue could keep it out indefinitely. To get that ordering, turn_free() counts resuming_ against the limit, and both try_push and run() use it. When a turn is released with resumers present, release_turn wakes them rather than an idle worker. The end of run() also notifies resume_cv_ after it decrements active_. shutdown() must notify resume_cv_ as well, or a resumer would block forever. The call does nothing when the turn is already held or the thread is not a worker.

Stopping becomes a drain. Under conn_mu I mark accept_closed and take shared pointers to the open connections through weak_from_this. A connection that is already being destroyed yields nothing there and removes itself anyway. The listeners are closed by a post to their own executor, and the local copies are released before the contexts go away. Each lane's close() sets closed_, so try_push refuses, and hands back its queue. Every queued connection gets a 503 posted to its own I/O thread via refuse_waiting. The remaining connections get drain(), and stop() then waits on the drained condition until conns is empty, which remove() signals.

Connection needs busy_ so that drain knows whether a request is in hand. busy_ is set in on_request and reject and cleared in next_request. A busy connection loses keep-alive and closes after its reply is sent; an idle one closes at once. next_request also checks draining_. A connection accepted after the flag is set learns this from add() returning false and closes in start(). The header comments for Exec, ServerOptions, leave_worker_turn and Server::stop need rewording to match.

Tests should check the following. Bulk requests run on threads named tark-bulk. A third bulk request waits when both bulk turns are held, while interactive requests still start. A worker taking its turn back starts before queued requests. On stop, waiting requests get a 503, and running handlers finish and still deliver their replies.